The simulator has no way to model a two-wire, loop-powered sensor that sits on the HART modem line and speaks Modbus there. It also cannot model the climatic chamber's channel switch that selects which sensor is connected. Tests of the two-wire test flow therefore cannot run against it. Wanted: such sensors that are deaf on RS-485 and answer Modbus behind the modem. Their reads should fail when the loop current is too low. They should be reachable only when the switch selects their channel.

Today the Sensor header keeps one sub-model per stand, each with a settings struct in SensorConfig: tiltOutput, finalCheck, ampLine, standBoard, beam64. Sensor::answerOnModem serves only HART, and only for hartOnly sensors. I follow the same pattern rather than folding this into the HART path. I add a TwoWire member built from firmware_ and a TwoWireSettings field in SensorConfig. When that mode is on, answerOnModem hands the request to a private answerTwoWire, and the RS-485 answer returns nothing. answerTwoWire takes plain Modbus addressed to the modem's address. It accepts modem-wrapped frames only from kFirstWrapVersion on. It drops function-3 reads when TwoWire judges the tilt output's loop current too low. restart and command also have to reach the new member.

The switch belongs to the bus, not the sensor. The bus needs to know which channel each sensor hangs on, so I expose channel() as a public accessor on Sensor. Channel 0 means "not on any switch", so a sensor with channel 0 stays on the line even when a switch exists. The bus answers the switch's own address before dispatching to sensors. Tests should pin down four things. Two-wire sensors are silent on RS-485. Wrapped frames are refused on old firmware. Reads go unanswered below the current threshold. Only the selected channel's sensor replies.